The concurrency tests run under ThreadSanitizer, but nothing covers the module's very first use when many threads reach it at once. The module fills its host-string component and component collection only once per process. Any earlier test in the same process has already done that setup, so a race in it would go unnoticed.

I want a test that starts that first use from several threads together. Images of all three classes should save and load records while another thread hands the module a collection. The test should also confirm the collection is released once the module is reset.

Today this file has two tests sharing `OnThreads`, with `kThreads` fixed at 6. `ReferenceCountsReachZeroOnce` checks that only one `Release` ever returns zero. `CanvasRecreatedWhileOthersDraw` re-creates a canvas while other threads draw a DIB. `OnThreads` holds its threads back by spinning on an atomic with `std::this_thread::yield()` until `go` is set. None of this touches the module's one-time setup. Each test creates an image first, and by the time any threads start, the host strings and collection are probably already in place.

That setup is the gap. Because it happens once per process, a test of concurrent first use only means something in a process where no other test has run before it. A gtest filter would mostly work, but it is easy to lose in a later reshuffle. Instead I'll compile this same file a second time with a preprocessor switch, `PXM_FIRST_USE_ONLY`. In that build the first-use test is the only one present. The existing tests, and `kThreads` with them, move under the `#else` branch, so each binary holds one kind of test. The build then needs a second test executable that defines the macro and runs as its own CTest step. The shared helpers this file relies on still need a look to confirm both builds can reach them: `NewImage`, `kClassNames`, `HostObjects`, `HostApi`, `HostModuleFunction`.

The new test does the following:
- It gets the host module's own collection through its `CreateFunction`, using the 25-character name `GlobalComponentCollection`.
- Before any threads start, it makes eight images, cycling through the three classes, each created as 7×5 mono. Creating them probably does not touch host strings; saving and loading records does.
- Nine threads then start together. Eight of them each make a host data stream and `Save` then `Load` their image through `IDataPersist`. The ninth calls `initializeModule` with the collection, so the handover races with the first string use.

Counting successes as `saved * 100 + loaded` and expecting `8 * 101` checks both counts in one assertion. It also makes a failure show which side fell short.

Afterwards I clear the images and note `HostObjects()`. Then I call `initializeModule(nullptr, nullptr)` and drop my own reference. The object count must fall: if the module still held the collection, my `Reset` alone would not destroy it. This pins down that handing over a collection mid-race neither leaks it nor leaves it with extra references.

For `OnThreads` I'll switch from yield-spinning to `go.wait(false)` and `notify_all`. Under ThreadSanitizer, nine spinning threads waste a lot of time, and blocking is kinder. It does need C++20 atomic waiting, so the language level of the test targets should be checked. Folding the wait and `body(t)` into one comma expression keeps the lambda to one line.

In `ReferenceCountsReachZeroOnce` I'll fold the `AddRef`/`QueryInterface`/`Release` steps into fewer statements without changing their order. The `Release` of the queried pointer still comes before the image's own `Release`. I'll drop the `ASSERT_TRUE(image)` there, since `NewImage` failing would crash the next line either way. The file's header comment should then describe both builds and say why the first-use test needs a process of its own.